Two small helpers are written more than once across the project. One gives milliseconds of the monotonic clock. The other formats an IPv4 address as dotted-quad text for log lines and client output. The copies live in client code and daemon code, and they differ slightly. The clients and the daemon should share one version of each, so behaviour stays consistent and the copies cannot drift apart.

Today cliNowMs in the client helpers reads steady_clock through std::chrono. The daemon has its own static monotonicMs, which calls clock_gettime on CLOCK_MONOTONIC. For addresses, cliHostPortText calls inet_ntop into an INET_ADDRSTRLEN buffer. VEXOaddressText and netUDPPrint each copy the four address bytes and print them as %d.%d.%d.%d, and the callers size their buffers with a bare 16. I am moving both helpers into the shared library: clockNowMs in a clock header and netAdrsText in net, plus a named constant for the 16-byte buffer.

I am not keeping cliNowMs as a wrapper. I remove it so no second path remains, and every caller (the exporter's serve code, the client main loop, and the comment above fleetFamily) switches to clockNowMs. cliHostPortText then drops inet_ntop but keeps its arpa include. It should give the same text for IPv4, because both forms print the first octet first. A test should check that 255.255.255.255 fits the buffer and that cliHostPortText still returns "a.b.c.d:port".